A caller of RingWalk can ask for the radius of the upcoming ring, but not for that ring's index n (where QN = R·sqrt(n)). The index is only reported inside a Step, after the ring has already been walked past. Code that plans ahead, such as deciding what to do before reaching the next ring, needs the index early. The walk should expose it without advancing.

RingWalk keeps its upcoming-ring state privately. NextRing() already returns next_, the radius of the next ring, starting from sqrt(2)·R. The index n appears only when Advance() yields a Step with ring set to true. The value there probably comes from n_, which the constructor shown never sets. I'll check its declared default so the new accessor returns a sensible value before the first ring. The simplest fix is a const accessor next to NextRing() that returns n_. The caller could instead work it out as (NextRing()/R)², but that repeats the QN = R sqrt(n) relationship outside the class and can drift by floating-point error. It would also be wrong if n_ ever moves in non-unit steps, for example when a ring is doubled. Reading the member directly keeps one source of truth.

While I'm in the file I'll also realign the Step member comments and put the constructor initializers one per line. This is formatting only, with no change in behaviour. The callers that want the index still need updating, and they probably live elsewhere. A test should check three things. Before any Advance, NextIndex() and NextRing() agree: the ring radius equals R·sqrt(index). After Advance() returns a ring, the index that was peeked just before equals that Step's index. And the peek itself changes nothing.